Today a damaged or unreadable layer file is quietly loaded as an empty layer, with no record of what went wrong. The globe readout also shows only the coordinates under the pointer. A bad layer should be left out and named in the error log. The readout should also name the map object under the pointer.

Right now the form opens each layer file itself. It reads the whole file into a fresh layer and ignores what ReadGlobeLayer returns. An unopenable or damaged file therefore still becomes a layer and gets added to the globes, which shows as empty. No one learns why. I want a single loader in this header that takes the path and the error-log path. It should return a null pointer on failure and write a line naming the file and the fault, so the form can skip it and the globes draw without that layer. I'll also cap the size, because readAll on a huge file is wasteful. GlobeLayerFileLimit sits next to the loader so callers and tests share the number. Tests should check that a truncated file, a file over the limit, and a missing file each give null plus one log line, and that a good file loads.

For the readout, TGlobe needs a query: ObjectTitleAt, with longitude east positive. It returns the title of the topmost map object there, which is either a point within a tolerance in degrees or an area containing the place. An empty string means nothing is there. The readout helper works out the tolerance from three pixels at the current scale. A test should pin topmost-wins ordering and the empty result over open sea.